In the AASHTO panel, the subgrade row's allowable-traffic (W18) cell shows up as a red failure on every design, including designs where every layer passes. The subgrade has no layer below it, so it has no W18 to judge, and the report already leaves that cell blank. The panel should match the report. The cell should be empty, in the normal face colours, and never flagged. The rest of the row should still show.

Today the panel treats the subgrade like any other layer. Its W18 comes through as 0, which is never enough, so nmbW18[8] is always painted kRed with white text. The worked-project test does the same thing: Expected formats l.W18()/1e6 for every row and colours it from W18Valide(). The result is a permanent false failure on the bottom row, and it disagrees with the report.

The simplest fix would be to remove the colour. I'd rather make the subgrade row a special case. Its W18 box holds no value, so Value() is invalid and the text is empty. Its colours are always kSysButtonFace on black, whatever ECAS is or however the layers above it fare. The box must stay enabled, because the row's MR, a, m and SN are still shown.

Whether W18Valid(8) should change still needs a look. The worked-project test keeps comparing W18Valid with W18Valide() even for the subgrade, so I'll leave that verdict alone and change only what is displayed.

The tests should step ECAS from passing to failing and back and check that nmbW18[8] stays blank, face-coloured and enabled. Expected() in the worked-project tests gets a subgrade flag, so both the first display and the save-and-reopen display are checked.